The cut-off bar that lifts pieces out of the model is too short to aim at a particular level, and there is no way to enter the level exactly. The bar should be long enough to aim with, and the level should also be typeable, staying in step with the bar.

Today the cut-off is driven only by the ZLiftOff slider. lblZLiftOff echoes its value, and moving the slider moves pieces out and back. In CutOffMovesPiecesOutAndBack, setting the slider to 0 leaves just the baseplate. A short slider over the model's height range makes each pixel jump several levels, so aiming is hard. I plan to give the slider a minimum width of at least 400 and add a numeric box, edZLiftOff, beside it. I prefer that to a separate dialog or to relying on the label, because the label only displays a value.

The two controls must drive each other in both directions without feedback loops. Qt does not re-emit valueChanged when the value is unchanged, but I still want one path to apply the cut-off. The box's range should follow the slider's range when a model loads, so a typed value can't go past the bar. The test should pin down four things: the slider's width is at least 400; typing 24 moves the slider to 24 and leaves two pieces; dragging the slider to 0 sets the box to 0; and the label still reads "0".